Rework the file-command handling so DELE, RNFR, RNTO and SIZE each have their own handler that the command table can point at directly. Today they share one function that switches on the command id and silently does nothing for an id it doesn't know. The handlers also reach into the session's account record and a mutable rename-source reference. The session is moving to an account record owned by its own thread and to per-row handlers in the command table. Replies, access checks and the rule that the home directory is never renamed must stay exactly as they are.

Right now `HandleFileCommand` takes the session and the parsed command and switches on `command.def.id`. DELE resolves the argument for removal and answers 553 if it doesn't exist. It then asks `CheckAccess` with `kOpDelete` and `kTransferDele`: a negative answer means the question is pending, so it returns quietly; zero means denied. If the delete fails it replies with a system error. On success it replies 250 and zeroes the used-bytes figure so it is recomputed before the next upload. RNFR resolves the path first as a file and then as a directory, stores the result and answers 350. RNTO consumes the stored source, answers 503 if there is none, strips trailing slashes, and refuses with 553 on invalid name characters, an invalid target, a source equal to the home path, or a failed move. SIZE answers 550 unless the path resolves and exists, and otherwise sends 213 with the size. Any other id falls to `default` and returns without a reply.

The session is being restructured. Each command's gates now live in its table row and the session runs the row's handler, so a shared dispatcher that switches again on the id is redundant. Its silent `default` branch is also a trap if a row is ever wired to the wrong function. The account record is becoming the session thread's alone, with a separately published copy for other threads. Handlers that reach through `session.Account().fileSystem` tie themselves to the record's layout, so I'd rather go through an accessor, `FileSystem()`, and let the session decide where the file tree lives.

I considered keeping the switch and just swapping the accessor. That doesn't fit table rows that name one handler each, and it keeps the dead `default` path. So I split the body into `HandleDele`, `HandleRnfr`, `HandleRnto` and `HandleSize`. Each gets its own local `real` and file-system reference, and the bodies stay unchanged so that replies and codes do not move.

The rename source changes too. Today RNTO moves out of `RenameSource()` and then clears the same reference, which shows the session's internals to the handler. I replace that with `SetRenameSource` in RNFR and `TakeRenameSource` in RNTO. The take must leave the stored value empty, so a second RNTO without a fresh RNFR still gets 503, and a failed RNTO still uses up the source. In RNTO I fetch the file system only after the 503 check. That is harmless, because nothing before the check needs it.

Other places have to follow. The session needs `FileSystem()`, `SetRenameSource` and `TakeRenameSource`. The header needs declarations for the four handlers and the old one dropped. The command table rows for DELE, RNFR, RNTO and SIZE must point at the new functions, and any caller of `HandleFileCommand` must go. I still need to look at where the table now lives, since it is leaving the parser.

Tests should pin the observable behaviour. DELE on a missing path gives 553, a denied check gives the access-denied reply, a pending check gives no reply, and a success gives 250 and resets used bytes. RNFR on a missing path gives 550, and RNFR on a directory works. RNTO without RNFR gives 503, and a second RNTO after one rename also gives 503. Renaming the home directory, written with or without a trailing slash, gives 553. SIZE on a missing path gives 550, and on a file it gives 213 with the byte count.